The drive, folder, file and playlist boxes in the media selection window carry only internal object names such as Drive1, Dir1, File1 and List2. Screen readers have nothing meaningful to announce, and automated UI tests cannot tell the lists apart by what they are for. Each of these boxes should have a short, human-readable Italian name that describes its role: the drive, the folders, the media files, and the list of tracks. That would make the window usable with assistive technology and let tests locate each list reliably.

Right now Seleziona::buildBrowser and buildPlaylist create the browser widgets and the playlist view through placeListBox. That helper takes the control, an object name, a twips geometry and a text colour. It places the control, sets a bold 8.25-point font, and paints it in its colour on black. Nothing gives the control an accessible name, so the only identifier is the internal object name. For a user, "Drive1" or "List2" says nothing about which list is which.

The clean fix is to make the accessible name part of placeListBox's signature, next to the object name, and have the helper call setAccessibleName. I could instead call setAccessibleName after each placeListBox call. But the helper already exists to give these boxes a uniform treatment, and a required parameter means no future caller can forget the name. Changing the signature breaks every caller, so the chooser panel's Drive2, Dir2, File2 and Text1 need names too: "Unità delle liste", "Cartelle delle liste", "File delle liste" and "Nome del file". Those keep them distinct from this window's "Unità", "Cartelle", "File multimediali" and "Lista dei brani". The names stay in Italian to match the rest of the interface, such as the button tooltips.

A test should find each list by its accessible name and check that it is the expected widget. It should also check that no two boxes in the same window share a name.